When the S3 keystore cannot reach its server, it throws the same plain std::runtime_error as for any other failed request. It does the same when the server rejects its credentials. This happens at construction and in every object operation. A caller therefore cannot tell "the store is down or won't let us in, nothing will work until that is fixed" apart from an ordinary request failure. Other backends (Redis, PostgreSQL) are gaining a distinct store-unavailable error for exactly these cases. S3 should raise that same StoreUnavailableError, with the message text unchanged, so callers can react uniformly across backends.

Today every failing path in the S3 keystore builds its message from a prefix plus FailureText(outcome) and throws std::runtime_error. That covers GetObjectWithETag, PutObject, PutObjectConditional, RequireConditionalWrites, DeleteObject, ObjectExists, ListObjects, RefreshTombstonesUnlocked, UploadSlabs and DownloadObjects. The constructor's initial check does the same after releasing the client. Nothing in the thrown type says whether the server answered at all. The header documents only std::runtime_error with per-member texts. Callers that want to fail fast or surface "storage unavailable" differently have nothing to branch on except string matching.

First I have to decide what counts as unusable. An S3Outcome carries http_status. A status of 0 means no response ever arrived: curl failed after the client's own retries, so the server is down or unreachable. Statuses 401 and 403 mean the server refused the credentials. In all three cases no further call can succeed until something outside the process changes. I put that predicate in a small helper, Unusable, in the anonymous namespace. Other statuses, such as 5xx, 409 or NoSuchBucket's 404, stay ordinary runtime errors. A missing bucket is a configuration fact, not an outage, and FailureText already phrases it.

Instead of sprinkling an if-check at every throw site, I add a private member, Fail(what, outcome). It builds what + FailureText(outcome) and throws StoreUnavailableError or std::runtime_error accordingly. I mark it [[noreturn]] in the header. That matters because PutObjectConditional and ObjectExists end by throwing in a function that returns bool, and the compiler must know control does not fall off. Every throw site then becomes a Fail call with the same prefix it had. The message text stays byte-for-byte the same, which the documentation promises.

A few places need care. DownloadObjects currently keeps only the first failure's text in a string. To classify it I have to keep a pointer to the first non-404 outcome instead, then call Fail(failure_prefix, *failure). The pointer is safe because the outcomes vector outlives the call. DeleteAllUnder deliberately swallows a chunk failure, records the text and retries the whole chunk. For an unusable outcome, retrying there is pointless, because the client has already retried what may pass. So it should throw at once via Fail with "Failed to delete index data from S3: ". Other failures keep the existing retry loop. The constructor check is not routed through Fail because it composes its own message and logs it. It just throws StoreUnavailableError when Unusable(check) holds, after the client has been released as before.

The header's Failures paragraph needs to say that unreachable or credential-refused requests throw StoreUnavailableError with the same text, construction included. It also needs to document Fail. The Redis and PostgreSQL listing paths and the Redis keystore session are being aligned separately, and the PostgreSQL listing's doc refers back to "as the keystore does". So the S3 semantics should match: no answer, or refused auth.

Tests should use a fake client returning chosen S3Outcomes. Status 0, 401 and 403 from each operation should yield StoreUnavailableError. The same outcomes at construction should do so too. A 500 or NoSuchBucket should still yield a plain std::runtime_error with the unchanged message. A 404 from Get should still return empty. DownloadObjects should classify by the first non-404 failure. DeleteAllUnder should stop immediately on 403 but keep retrying a chunk on a 500. If StoreUnavailableError derives from std::runtime_error, existing catch sites keep working. That is worth confirming in its header.